Renaming a single file with a wildcard mask handles extensionless names specially: it appends a dot before masking and strips a trailing one afterwards. Other rename paths probably need this same behaviour, so it should be defined once and applied consistently wherever a mask is applied to a file's name.

Today OK_RenameSingleFile checks whether oldName contains no '.', and if so appends one before calling ApplyNameMask. That way a mask like "*.OLD" still finds an extension slot. Afterwards, if a dot was added and the result is longer than one character and ends in '.', the trailing dot is popped, because the host file system would otherwise keep it. The logic is correct but lives inline in this one caller. Any other place that masks a real file name, such as a multi-file rename, would have to repeat it or would quietly differ. I'll move it into a helper, ApplyNameMaskToFile, that takes the raw name, the mask and the existence predicate. This call site then becomes a single expression, and newName can be const.

The helper has to keep the exact rules: the dot is added only when the name has no '.', and stripping happens only when that dot was added, the result has more than one character and it ends in '.'. That means a lone "." is never emptied and names that already had a dot are left alone. The lstat-based collision predicate passes through unchanged. Tests should cover an extensionless name with "*.OLD" gaining the extension, an extensionless name with "*.*" staying without a trailing dot, and a dotted name being unaffected. I still need to look for other ApplyNameMask callers that should switch over.